Two things about the per-user connection settings file need fixing. A settings file written by an older version, or copied in from elsewhere, can stay readable by the group or by others. Its permissions are only narrowed when the program writes to it, so a file that is just opened and read keeps them. The file holds database passwords, so it should be left readable and writable by its owner only as soon as it is opened. Also, the warning that the keyring service is not answering is shown again on every run. It should be shown once and not repeated on later runs.

Today the constructor picks either the native settings or an INI file at the given path, and nothing more. Permissions are touched in only two places. `store` creates a missing INI file with owner read and write. `saved()` narrows the file to owner read and write after a successful sync. A config that is only read, such as one an older version left at 0644, keeps whatever bits it has. So in the constructor, when a file path is given and it names an existing file, I check for any group or other bit: read, write or execute. If one is set, I set the file to owner read and write. The check avoids touching files that are already tight. I pull the two permission masks into named constants, so `store` and `saved()` use the same owner-only value.

The repeated keyring notice comes from a file-level `told` flag in the keyring code. It is a plain bool reset by `setKeyring`, so it only lasts for one process. To remember the notice across runs it has to live somewhere that persists. The user's settings file is the natural place, because the notice is already about that file. I add a separate group for such notes, plus two methods: `told(note)` checks whether an entry exists, and `markTold(note)` writes one through the existing `store`. They reuse `read` and `store` rather than a new mechanism.

`noteKeyringUnavailable` must then take a `ConnectionConfig`, and every caller needs updating to pass one. I still need to check that `read` can be called from a const method. I also need to check that `store` actually reaches disk, probably through `saved()`, or the mark is lost. A failed `markTold` only means the notice is shown again, which is acceptable.

Tests should cover two things. First, loosen a file's permissions, reopen it, and assert the values still read back and that group and other read are cleared. Second, install a fresh keyring with a new config object, simulating the next run, and assert the warning does not appear a second time.